The syntax scheme setting in the View menu does nothing today. Every editor panel has its own highlighter, but it stays empty: picking JSON, Python or "none" changes neither the colouring nor the folding. A new panel should start with the scheme named in the settings, which defaults to the config files' scheme. Switching the scheme should reload every open panel's highlighter and rescan its fold ranges, so that folds follow the language's structure. For example, a brace inside a JSON string must not open a fold. Folding should stay off while the scheme is "none".

At present `TMain::SetSyntaxScheme` takes the index and throws it away, and its comment says the panels have no highlighter yet. Each `TEditor` does build a `TOndGenHighlighter` and hands it to its editor, but no rules are ever loaded into it. The existing panel test pins that emptiness down with `RangeCount() == 0`. `SetCodeFolding` turns folding on or off per panel and never rescans. So turning folding on gives no ranges until something else triggers a scan.

The fix has two parts. In the constructor, each panel loads the built-in scheme for `Settings.interface.view.syntax.scheme` via `LoadBuiltinScheme`. It records a `SchemeIndex` only when the load succeeds, so "none" leaves that index at its default. A new `TEditor::SetSyntaxScheme` then does the switch. It returns early if the index is unchanged, and otherwise turns folding off first. I detach the highlighter from the editor before clearing and reloading it, so the editor never holds rules that are half rebuilt. Then I reattach it. Folding goes back on, with a rescan, only if `codefolding` is set and the scheme setting is not negative. `TMain::SetSyntaxScheme` walks `Editors()->Items` and calls this on each panel. `SetCodeFolding` also rescans when it enables folding, since disabling expands everything and forgets the ranges. I could have recreated the highlighter object instead. I keep the one instance because the panel's `Highlighter` pointer is what the editor and the tests compare against.

There are edge cases. `SetSyntaxScheme` reads the setting rather than its argument to decide on folding, so callers must update the setting before calling. The test does that in the same order `TMain` probably relies on. The early return means a second call with the same index is free, but it also means a caller cannot force a reload. The `-1` path clears the highlighter, and it leaves folding off only when the scheme setting is negative too.

The existing panel test should now expect the panel's `SchemeIndex` to match the setting and the default scheme to be named "JSON Default". A new test sets a three-line JSON object with `"}"` inside a string, then switches the panel to -1 and back to 0. It checks that `FoldRegionsInUse` is the highlighter's regions and that there is exactly one fold, ending on line 3. It then switches to scheme 2 and expects "Python Default". Last, it checks that folding stays disabled under "none". The test saves and restores the syntax settings so that later tests see the defaults.